On Wayland, a key that closes a dropped-down combo list also acts on the page behind it. Return or keypad Enter picks the row but also presses the page's default button. Escape closes the list and then ends the page. Alt+Down or F4 closes the list and drops it again at once. X11 behaves correctly. The key that closes a list should only close it and change nothing else: the list stays closed, no message comes up, the page stays open and focus goes back to the box. The list-placement tests, which are skipped under Wayland today, should also run there.

Right now the dialog keyboard filter handles only KeyPress. It presses the Enter button or an access letter for the focused widget and pays no attention to any open popup. The combo list closes on the key's ShortcutOverride. Under X11 the press that follows goes to the list, which holds the keyboard grab, so nothing leaks. Under Wayland the compositor keeps the keyboard on the page, so the same press arrives at the page after the list has already closed. There Enter triggers the default button, Escape ends the page and Alt+Down drops the list again.

By the time the KeyPress arrives, the popup is gone, so the filter can't tell from the press alone that this key closed it. I will record the key at its first ShortcutOverride: key, modifiers, timestamp and the active popup at that moment. When the matching press comes, if a popup was open then and is no longer active, the filter swallows the press. The override is offered to each parent of the focus widget in turn, so only the first sighting counts. I match on the timestamp so that a later press of the same key is treated as a new key. The stored popup pointer is only compared and never dereferenced. I could instead special-case each closing key in the combo box, but that would miss keys handled elsewhere and would not cover other popups. The override check applies to every key that closes any popup.

The existing Wayland skip macro has to go. A list dropped by calling showPopup opens there as a separate window that takes the keyboard, so the shared helper will drop it with a real Alt+Down through xdotool. It holds the key down until the list shows, because the compositor refuses a popup for a key that was already released. CheckDroppedList will use this helper. The speed page and border page placement tests then stop skipping.

The new test should cover Return, keypad Enter, Escape, F4 and Alt+Down. Each key is sent both to the page window and to the list window, so one test matches Wayland and the other matches X11. Before the closing key, Down moves the selection. The test then checks that the list stays closed, that the index is 1 for the accepting keys and 0 for the cancelling ones, that no messages were recorded and that the page is still visible. Focus should return to the box eventually, since a compositor hands it back when it gets to it.